The "Contents of shifter EEPROM memory" dialog shows the 128 bytes as one long line, word-wrapped wherever it fits. That makes it hard to read or to find a given byte. The dump should instead appear in rows of sixteen bytes, each row starting with its offset, and the label on its own line above. Copying must still give the adaptor's support the single line it reads, both with the Copy button and when the whole unedited text is selected and copied. The dialog only shows information, so Ok and Cancel should become one Close button. Escape or closing the window should still return nothing.

Today InputDialog puts the given text straight into a QPlainTextEdit. It wraps at word boundaries or anywhere, and the field is sized for kColumns (sixteen three-character fields plus two) by kRows lines. The Copy button puts the captured `text` on the clipboard, and `text()` returns whatever the field holds. So the dump reads as "Kelvo: 00 01 02 …" broken at arbitrary points, and the only way to get the exact line support wants is the Copy button. A select-all and Ctrl+C copies the field's contents, which today happens to be the same string.

I want the field to show a laid-out view: the label, then rows of an offset, a colon and sixteen byte fields. protocol::dumpRows should produce that from the given string. Everything that leaves the dialog must still be the given line. I don't want to parse the rows back into a line, and I don't want support to learn a second format. So I'll make a small QPlainTextEdit subclass that keeps both strings, the given one and the laid-out one. While the field still equals the laid-out text, `text()` returns the given string. If the user has edited it, `text()` returns what they typed. InputDialog::text casts field_ to that subclass, since the member is probably still declared as a plain QPlainTextEdit.

Keyboard copying goes through createMimeDataFromSelection. I'll override it so that a selection covering the whole document of an unchanged field yields the given text. The end of a full selection is characterCount() - 1, because the document counts a trailing paragraph separator. A partial selection, or any selection after an edit, falls back to the base behaviour. Someone copying two rows gets those two rows as seen, which seems right. The Copy button's lambda already copies the captured `text`, so it keeps giving the single line without change.

Rows must not wrap now, so the field uses NoWrap. The width becomes 3 + 16 * 3 columns, an offset and colon plus sixteen fields. kRows stays at 9: the label and eight rows hold all 128 bytes. The same dialog backs InputBox in general, not only the dump. I still need to look at how dumpRows treats text that is not a labelled byte dump, so that an ordinary input box isn't mangled. If it passes such text through untouched, the unchanged check keeps `text()` returning the right thing.

For the buttons, I'll keep the Ok role, relabel it "Close", and drop Cancel along with the rejected connection. Accept still returns the text. Escape and the window's close button still reject, which InputBox treats as giving nothing back, as a cancel did before. The existing test that clicks Cancel has to send Escape instead.

The dump test should pin down three things. The shown text starts with the label line followed by "00: 00 01 02 03". It contains a row break from 0F to "10: 10 11". It ends with " 7E 7F". After clicking Copy, the clipboard must hold the one line built from the label and all 128 bytes in uppercase hex, not the shown rows. A saved grab of the dialog would help check the no-wrap sizing by eye. A test of select-all plus copy on an unedited field, and of an edited field returning its own contents from `text()`, would also be worth adding.